Saving settings damages lines it never meant to change. The database settings dialog rewrites every key of section DB, the empty password included, and a settings file saved in UTF-8 by some editor can get its big-screen titles and other untouched lines altered. A save should change only the keys whose values really changed. Every other byte should stay as it was: byte-order mark, line ends, encoding and a missing final line end.

Today SaveDBSettings calls writeDB, which writes DBType, DBFile, IsWindowsLogin, Server, DataBase and UserName unconditionally, then always writes the password. So even an unchanged empty Password= is written, and every key of the section counts as edited. If the IniFile layer then re-emits lines in its own encoding and line ends, UTF-8 text such as Title1=欢迎光临 probably does not survive. The fix has two sides. IniFile must treat the text it read as the source of truth: a line is rewritten only when its value actually changes, and writing an equal value leaves the line alone. SaveDBSettings must take the values that were shown as well and write only the fields that differ. g_passwordStoredClear and the stored snapshot should then change only for what was written. The callers and the existing tests that call SaveDBSettings need the extra argument.

The test should pin down several edge cases. A UTF-8 BOM must be kept, and so must mixed LF and CRLF endings and a file with no final line end. Only DBType=1 may become DBType=2, and English=0 written again must stay byte-for-byte. A new key goes in before the next section, using the file's first line end and GBK bytes. A new section goes at the end, after a line end is added to the last line.